In the system settings dialog, the auto-backup folder field accepts any path without complaint. If the folder cannot be created or written to, the user only finds out later, when backup-on-exit silently fails. The dialog should warn right away, while the user is typing or choosing the folder.

Today the header of TfrmSysSet holds edtAutoDir and the SpeedButton1 picker, which chooseAutoDir handles. Nothing checks the path itself, so an unusable folder is saved as readily as a good one. The check belongs where the path is edited. A check at save time alone would not do, because a user can type or pick a folder and not learn it is bad until save, or until exit. So I add a QLabel member, lblAutoDirWarning, with a forward declaration. I also add a private slot, checkAutoDir, connected to the line edit's textChanged. Both typed edits and chooseAutoDir's programmatic setText then go through the same path.

The check trims the text and relies on FolderUsable from common/AppPaths.h. I still need to confirm that it really tests both creatability and write access. An empty path means auto-backup is off, so it must not show the warning. The label starts hidden. A test should cover three cases: empty text, a writable directory, and a non-creatable path.